Moving a local folder that contains a named pipe (FIFO) to an FTP server can hang the whole queue row. Opening the pipe to read it waits for a writer that never comes, so the row never finishes. A pipe in a moved folder should instead fail its own item at once with a "Could not read the local file" error. The row should end as not done, and every source in the folder should be left in place, including the pipe itself and the regular files beside it.

When a moved folder is uploaded, each entry is opened and read. A named pipe opened for reading blocks until some process opens it for writing. Nothing ever does, so the transfer sits in that open, the row never reaches an end state, and the queue waits on it forever. The fix is probably where local sources are opened for upload. That code needs to stop on a FIFO (and likely any non-regular file) before it blocks. One way is to check the file type with a stat that does not follow links. Another is to open with O_NONBLOCK and then refuse anything that is not a regular file. Either way it reports the existing "Could not read the local file" failure. I still need to look at how the move logic then treats the sources: a failed item must keep the row from deleting anything it did not transfer.

The end-to-end test runs a PureFtpdServer and creates a folder "piped" holding one ordinary file and a pipe made with mkfifo. It queues the folder as a moved-folder batch to "/up" and waits up to 20 seconds for all rows to end. If they do not end, the test must not hang too. It opens the pipe for writing with O_NONBLOCK and closes it at once, which frees a reader stuck in open, and only then fails the assertion. That is why the test file needs fcntl.h, and mkfifo is why it needs sys/stat.h.

The test then checks four things. The row is not done. Its trace mentions the read failure. The pipe is still a FIFO, checked with symlink_status so the check does not follow links. The plain file's hash is unchanged. Together these show that a failure inside a move does not drop the folder's sources.